hornprobe's `exit` command decides how to end the virtual machine from the CPU architecture it is compiled for. x86-64 always uses isa-debug-exit, ARM always uses semihosting, and MIPS and ppc64 use power-off or pvpanic. The exit mechanism really depends on the board and how QEMU is started, not on the instruction set. On any architecture outside that list, the build succeeds but `exit` quietly fails to end the machine. I want the exit method chosen explicitly when the program is built for a board. A build that makes no choice, or an impossible one, should fail loudly.

Today `end_machine` flushes stdout, drains the terminal and sleeps, then picks its exit path from compiler architecture macros. With `__x86_64__` it takes port 0xf4 through `ioperm` and writes the code with `outb`. With `__aarch64__` and `__arm__` it issues a semihosting exit with the application-exit reason and the code. For `__mips__` and `__powerpc64__` it powers off on a pass and calls `raise_pvpanic` on a failure. The includes follow the same macros: `sys/io.h` for x86, and `dirent.h`, `sys/mman.h` and `sys/reboot.h` for the two pvpanic architectures.

The trouble is that the architecture only stands in for the real question, which is what the guest machine offers. isa-debug-exit exists only if QEMU is given that device. Semihosting works only if it is enabled on the command line. pvpanic is a choice about the board, and MIPS and ppc64 landed on it for different reasons: Malta has no exit device, and pseries refuses RTAS ibm,os-term to user space. Tying these to `__mips__` and friends means a new board or architecture gets no exit at all, and nothing warns about it.

So I want the build to name the method: `EXIT_DEBUG_EXIT`, `EXIT_SEMIHOSTING` or `EXIT_PVPANIC`. I could extend the architecture list instead, but that keeps the wrong key and grows forever. Three named methods match the three mechanisms the code already has. The include block then switches on those names. If none is defined, an `#error` says which flags to pass, so a forgotten flag breaks the build rather than producing a probe that cannot end its machine. `raise_pvpanic` is compiled under `EXIT_PVPANIC` too. That keeps it available to any architecture that needs it, and lets the Malta and pseries branches merge into one pvpanic branch whose comment explains both reasons.

Semihosting remains genuinely per-architecture, because the trap instruction and call number differ. AArch64 uses `hlt #0xf000` with call 0x18. 32-bit ARM uses call 0x20 with either a Thumb or an `svc 0x123456` trap. So that branch still tests `__aarch64__` or `__arm__` alongside the flag. When the flag is set on anything else, an `#error` states that semihosting exits are written for ARM only, so no empty branch slips through. `EXIT_DEBUG_EXIT` keeps its x86 `outb` asm, so it probably only makes sense on x86. Passing it elsewhere would most likely fail at assembly, which is acceptable but worth noting in the header comment. If two flags are passed at once, the `#if` order quietly decides which wins; I will leave that as it is but keep it in mind.

Whatever builds hornprobe for each board now has to pass the right flag. That means x86 with debug-exit, the ARM boards with semihosting, and Malta and pseries with pvpanic. I still need to look at the build scripts to see where the compiler flags are set per target. The file's header comment also gains a short paragraph naming the three choices, since anyone building the probe must now know them.

A test should build the probe for each supported board with its flag. It should then check that `hornprobe exit 0` makes QEMU exit in the way that board's runner treats as a pass, and `hornprobe exit 1` the way it treats as a failure, with pvpanic giving QEMU status 1. It should also confirm that a build with no flag stops with the error message, and that the semihosting flag on a non-ARM target is rejected.